Closing the program can hang when the Windows sound device's driver gets stuck while the device is being closed. Shutdown waits on the audio thread indefinitely. Quitting should never depend on the device: wait only briefly for the audio thread to finish, and otherwise let the program exit anyway.

Today the destructor of WaveOutput sets m_quit under m_mutex, signals m_wake, and calls m_thread.join() with no time limit. After that it closes the two event handles. The thread runs as a member function on this, so it reads the mutex, the events and the flags straight from the object. If a driver hangs while the device closes, the join never returns and the whole program hangs on exit. I cannot simply detach the thread, because it would then use members of a destroyed object and handles that are already closed.

So I am moving the state the thread touches into a Shared struct held by shared_ptr. run becomes static and takes its own copy of that pointer. The Shared destructor closes the handles, which means they live as long as whichever side lets go last. Shared also gets a finished flag and a condition variable. The destructor now calls Stop first, sets quit, signals wake, and waits up to ClosingWait (300 ms) for finished. I chose that length because a working device hands back a block within 20 ms. If finished comes true I join the thread, and if not I detach it. run has to set finished under the mutex and notify as its last step. The header drops its mutex and cstdint includes, since those now live with Shared in the source file. A test should pin down that destruction returns in bounded time even when the device's close blocks, and that a normal close still joins the thread.